The "Testing proxy server..." window opens at a fixed size and cannot be resized, so long test logs are cramped and hard to read. It should open beside the main window with the same height. The user should also be able to drag its border or corner to resize it, with the log area growing and shrinking to fill the window.

Today the test dialog's template carries only WS_CAPTION | WS_SYSMENU at 260 by 300, so the frame offers no sizing border. WindowProc already handles WM_SIZE for the log, but it does nothing for the client widget. Because of that, even a resized frame would leave the client area stuck at its first geometry. I'll add WS_THICKFRAME to the template. The skin's HitTest is gaining sizing hit codes for thick-frame windows, so the border and corners should become draggable. For the height, the main dialog's TestNode should stretch the window to its own height before PlaceBeside runs.

In WindowProc I want to handle WM_SIZE ahead of the existing log-resize branch. That handler sets the client widget to the frame size minus GetFrameInsets, using std::max(0, …) so a very small frame never yields a negative width or height. I'm keeping it as a separate branch, not folding it into the log branch, because the log code reads the client rect. The client widget has to be resized first so the log can then fill it. The test should check several things: the style includes WS_THICKFRAME, NCHITTEST returns HTBOTTOMRIGHT at the corner and HTLEFT on the left edge, the window's height and top match the main window, and after MoveWindow the log size equals the client rect.